On the Homebrew page, when I stop a running action such as an upgrade or an uninstall, the result panel treats it as a failure. The title says the action "didn't finish", and a retry is offered as if something went wrong. A stop is my own choice, so it should read as stopped, separate from both finished and failed, and it should not push a retry at me. Each action's title should also name what it was in a consistent way, for example the upgrade of two packages.

Right now `Finished` carries a single `failed` flag. That gives only two outcomes, so a cancelled job and a job that brew reported as an error end up in the same state. `finishedTitle` picks between " finished" and " didn't finish" based on that flag, and QML only sees `finishedFailed`. The page has no way to say "stopped" or to hide the retry for a stop. My fix is to replace the bool with a three-valued `Ending` of Done, Failed and Stopped, switch on it in `finishedTitle`, and expose `finishedStopped` next to `finishedFailed`. I'd rather do that than add a second `stopped` bool, because two bools allow the contradictory state where both are set.

The title also comes from an odd place. Each ask site passes a free-form title string into `ask`, and that string is forwarded to `start`. I'll make `start` take only the action and derive the name with a new `action_name`. It visits the variant and counts packages with the right singular or plural. That keeps the progress line and the result line consistent, and callers can't drift. The `ask` lambda stops capturing the title. Its confirmation title stays, since that is dialog text.

The completion handler in `start` needs to set `Ending::Stopped` when the job was cancelled rather than `Failed`. I'll have to check how the job reports cancellation, probably through its outcome. The QML retry button should also hide when `finishedStopped` is set. Tests should pin down `action_name` for one package, several packages and each variant. They should check that a cancelled action reports stopped, not failed, with the " stopped" title, and that a real error still reads "didn't finish".